In generated reports, short texts that must read as a unit get split across lines. A change of state such as "Bypass->OFF" can break at the arrow, and a duration such as "(7 sec.)" can break inside the parentheses. This happens both in the HTML shown in a browser and in the printed PDF. These texts should always stay on one line in both places, so the report stays readable.

Today the HTML builder escapes a text and emits it as it is. Nothing stops the browser or the print layout from wrapping at the space in "(7 sec.)" or near the hyphen of the escaped "-&gt;". I'll add a static helper, KeptWhole, that works on already-escaped text. That matters because the arrow has to be matched as "-&gt;". The helper wraps each such piece in a span with white-space:nowrap. I'm making the span's start and end public constants so the printer can recognise exactly these spans. Qt's rich text may not honour nowrap well, so the printer probably has to turn a span's text into no-break spaces and word joiners after hyphens. That is why the markers need to be shared and not spelled twice.

The pattern for a state change is a run with no whitespace, comma, semicolon or parenthesis, then "-&gt;", then another such run. The pattern for a duration is a parenthesis, digits, a space, at most 12 non-space characters and a closing parenthesis. I check both cheaply first, and return the input untouched when nothing matches. Tests should cover an arrow next to commas, a duration, plain text passing through unchanged, and a long unit word that stays unwrapped.